Several Atlas oscillator shapes (Metal Drum, Harmonics, the analog stepped path) are being sped up by computing sines eight at a time on AVX2 processors. The output has to stay bit-identical to the scalar atlasSine table read, because it is a faithful model of the hardware and existing renders must not drift. Today nothing checks this. A unit test should show that the wide sine gives exactly atlasSine's value for every phase. On machines without AVX2 the test should skip itself cleanly.

Today atlasSine is the single reference for reading the sine table. The existing AtlasTables tests cover the tables' contents but not how a phase is turned into an interpolated sample. The new eight-lane routine in AtlasWideSine.h is used by the drum, harmonics and analog code, so any difference in the index, the fraction extraction or the wrap would quietly change the audio of every one of those shapes. I want a test that catches that in one place, not one that only shows up as a difference in rendered output.

The check has to be exact equality, not a tolerance, because the scalar path is the specification. The worst cases are the interpolation edges. I walk all 256 entries, and for each I take the low 24 bits at zero, at 0x100, at 0x7FFF00 and at 0xFFFFFF. That puts the entry start, a small fraction, a mid value and the largest fraction just before the next entry all under test. Entry 255 with the largest fraction also exercises the wrap back to the first entry. After that I pad with atlasRandom phases until there are at least 4096 and the count is a multiple of eight, so no partial group is left over.

The intrinsics need a helper built with the avx2 target attribute. Only that helper sees AVX2 code, so the rest of the test file compiles for the baseline instruction set. The helper loads and stores unaligned, so the phase vector needs no alignment. At run time I call dsp::cpuHasAvx2 and skip if it is false. The whole block sits under x86_64, and the test needs the new headers and vector.